The benchmark window helper no longer fits the reworked session and main window: the file pickers now belong to the window rather than the session, and the window expects a system tray it can create. The benchmarks need to build again, stay off the real tray, and finish instead of hanging while a picker's answer is still pending. Some benchmarks also want a smaller generated tree than the fixed 100,000 files in 5,000 folders. Existing benchmarks should keep that size by default.

Today BenchWindow hands the fake dialogs to the session together with the settings, the folder and the FakeMusic factory, and builds the window from the session alone. Settle just serves the event loop until session.IsSettled(). MakeBenchTree always calls MakeMusicTree(root, 5000, 20) and prints 5000 as a fixed number.

The session services no longer take dialogs, so I drop them there and give them to the window along with its services. Those services include a factory for the tray platform. I use a fake tray so a benchmark run, possibly offscreen, never touches the desktop tray. The pickers' answers probably no longer come back synchronously. If Settle waited on IsSettled straight away, a scan waiting on a picker might never start, and the loop would block forever on WaitForMoreEvents. So Settle first has the fake dialogs answer everything pending, then waits. I still need to confirm that answering with nothing pending does nothing, because Settle may be called more than once.

For the tree size I add a folders parameter to MakeBenchTree that defaults to 5000. That way current callers keep the 100,000-file tree without edits, and the printed line reports the real folder count. The per-folder count stays 20. The --root option behaves as before. Any other bench that builds a session or window directly needs the same constructor changes, and that is still to check. A run of each benchmark should pin down that it finishes rather than hangs, and that with a smaller folder count it reports twenty files per folder.